The view tests for the main window have grown long and repetitive. Each mouse event has its own helper, the probe JSON is built twice over, and several test functions cover ground that other tests or other layers already reach. Some checks are costly or fragile for what they prove: a pixel scan of the placeholder, menu-bar structure, exact minimum sizes. I want a leaner suite that still pins the view-specific behaviour: the start state, the busy spinners, the slider and preset wiring, the source line, error scrolling and drag/zoom. It should read quickly and fail only when the view itself breaks.

Right now the test file has three near-identical functions, press, moveTo and release. Each builds a QMouseEvent that differs only in type, button and held buttons: press sends LeftButton/LeftButton, the move sends NoButton/LeftButton, and release sends LeftButton/NoButton. probeJson also hand-assembles a whole ffprobe document with codec and bitrate parameters. The tests that use it only ever vary the duration, and the fake tools already own a default probe document. Both are duplication that can drift from the real fixtures.

I'll fold the three mouse helpers into one mouse(type, widget, point). It derives the button from whether the type is a move and the held buttons from whether it is a release. That keeps exactly the old pairs, so dragMovesBothPanes sees the same events. probeJson becomes the fake tools' default probe output with its duration string swapped for the requested length. The edge case is that this depends on the default containing the literal "100.000000". If that ever changes, the replace silently does nothing and every film is 100 s long. So I need to check that fixture before relying on it.

Several checks test things that aren't really the view's job. The placeholder pixel scan in startState renders the pane and counts grey pixels. That is fragile, so I'll replace it with a direct check that the model's original and encoded images are null, which is the state the placeholders stand for. The exact minimumSize of 1080 × 720, the initial bitrate and zoom labels, and the hidden spinner at start go. So does the bitrate-slider write, since the preset buttons still exercise mbps. I'll also drop the fitZoomButton and actualPixelsButton checks, the fit action's isEnabled assertion and the menu-bar walk in oneHelpWindow. That last change lets QMenuBar leave the includes, and QActionGroup and QTemporaryDir go from them as well. missingToolsShowTheErrorFromTheStart and the error-clears-on-next-request tail of longErrorScrollsInItsArea are also dropped. The earlier "model has an error" assertion goes too, because the scroll area becoming visible already implies it. I should confirm that the removed behaviours are reached by tests elsewhere before calling them covered.

busyWhileProbing and busyWhilePreviewing both set up a window and open the film, so they merge into one function. It asserts that the model is busy and has no movie and that the controls, recompute button and spinners are in their busy state. Then it waits with QTRY_VERIFY until there is a movie and the model is no longer busy, and continues with the subtitle, measurement label and recompute checks. The old separate assertion that statusSpinner hides after idle is lost in the merge. That's acceptable if the spinner's visibility is tied to busy.

sourceLine no longer needs a data table for two rows. One MovieInfo with h264 at 1920 × 1080 and 8520000 bit/s gives "Quelle: H264 · 1920 × 1080 · 8.52 Mbit/s". Resetting the optional bitrate then gives the line without the rate. That still pins both branches of sourceLineText, though it no longer varies the codec or size. The slot list has to match: sourceLine_data, the missing-tools test and the two busy tests leave it, and the merged name enters. Setup's destructor collapses to one line.

Alongside this, the geometry test folds visiblePart into framePlacement so that each row carries the source and target rectangles. It adds rows for a half-point pan at zoom 16 and a frame dragged out of view. The view test no longer needs to prove those numbers through the widgets. After trimming, the suite should still build, list the new slot, and pass the drag, double-click, preview-size, sharpness, fit-window and help-window tests unchanged in intent.